A mesh run under Slurm can start even when the allocation has too little time left to finish it. Slurm then kills it part way through, and the rounds already spent are wasted. The run should be refused before any step starts. The error should say how long the run needs, how much time is left and how many --rounds would fit.

Today the Slurm launcher reads the node list and addresses from scontrol and starts each step with srun. Nothing asks how long the job may still run, so run_mesh_with builds the plan and starts the engine blindly. I'll give the Launcher interface a time_left() that returns an optional duration, where none means no limit. SlurmLauncher implements it by running `squeue -h -j <job> -o %L` and handing the text to a free function, parse_time_left. Keeping the parsing separate from the process call lets me test the format without Slurm. The format is "[days-][hours:]minutes:seconds" or seconds alone. UNLIMITED, NOT_SET and INVALID map to none. Anything else fails and quotes the text.

The check belongs in run_mesh_with, after the plan exists. The run needs the port limit plus, for each round, the duration plus one second. Other Launcher implementations need time_left too. The local test launcher returns a settable value, defaulting to none so the existing engine tests keep running. Tests should pin the exact refusal messages, including the "too little for one round" case and the hour formatting. They should also check that the refused runs start no steps and return status 1.